The `assign` command's `key:NAME` function takes only a bare key. There is no way to store a shortcut such as Ctrl+Shift+F, even though the device code can carry modifier bits and the page's editor captures them. Users want to write something like `key:LCtrl+LShift+F`, so that the tool stores the same code the editor would.

Today the parser matches `parts[1]` as a whole against the keyboard key tokens and then the extra key list. It sets `keyCode` with b1 left as the list gives it (zero for extra keys), and it records only `capturedKey`. The header documents `key:NAME`, and its `keyCode` comment says it is just the key's code. I will take modifier tokens off the front of the word, each one followed by '+', and OR their b1 bits together. I will add those bits to whichever key then matches. The key code already has room for the bits, and the editor state now has `capturedModifiers`, so I will fill both fields from a shared `CombinationOf` helper instead of writing the naming logic again.

Edge cases need care. A bare modifier such as `key:LShift` must still resolve as a key. So must a word where the modifier prefix is the whole thing, which is why the strip requires the word to be longer than the token plus '+'. A code made of modifiers alone gets its name from its last modifier. The header comment and the grammar line should both show the `[MODIFIER+...]` form, and so should the help text. Tests should pin down that `key:LCtrl+LShift+F` stores the same bytes the editor capture does.